Today a value typed for a setting is accepted whenever it fits the storage width of the field. So "set Config FanHigh 255" or a schedule hour of 25 goes through, and so does a level of 4097 or a latitude of 901. Each of these is nonsense for what the field means. Every place a user types a value should refuse anything outside the field's meaningful range: the command line, schedule set, the window's edits and remote commands. The refusal should name that range, for example "0 to 100". Reading the settings files should keep its current rule.

At present a SettingsKey carries only its section, key, block, offset and FieldType. ParseSettingValue therefore knows only the width. It accepts a decimal number that fits the type, and a hexadecimal one that fits the bits, so its error text is the type's span ("0 to 255"). Nothing records that FanHigh is a percentage, Hour runs 0 to 24, Minute 0 to 59, levels 0 to 4096, Lat -900 to 900, or that DaylightMonth allows 0 for no change.

I will give each key a FieldRange of Min and Max, set where the key tables are built. The ZEL_KEY macros will take min and max and pass them through a constexpr CheckedRange. Its static_assert proves that the range lies within the field's type, so a typo that leaves the type cannot slip past. Temperature thresholds keep the full int16_t span, because any threshold is meaningful. I also want one shared check, InRange and RangeText, rather than each caller repeating bounds, so the window and the remote commands cannot drift apart. The file reader stays as it is, cutting to width.

The hexadecimal form needs care. It first has to fit the width, and then the value those bits stand for must also be in range. "0xFFFF" in a signed field is -1, which is fine for Lat but must be refused for a moon level limited to 0 to 4096. Tests should pin both ends: Hour 24 taken and 25 refused, Lon -1800 taken, Color 4096 and 4097, DaylightMonth 0, and FanHigh 255 refused with "0 to 100". Existing cases that relied on the full range of their type move to Flag or TempWaterLow.